When the robustness tool runs with a subset of cases (`--only`) and I pass just `--csv` or just `--png`, it still writes both files. The one I did not ask for goes to its default under docs/, which overwrites the stored report with partial results. A subset run should write only the files explicitly requested. The final "wrote …" line should name only what was actually written. Charting a subset that lacks some phase cases must also work rather than misbehave. Full runs without `--only` should still produce both files as before.

Right now `main` tracks a single `outputGiven` flag that either `--csv` or `--png` sets. After `RunAll` and `PrintSummary`, a subset run returns early only if `only` is non-empty and `outputGiven` is false. If either flag was given, the code falls through and writes both the CSV and the PNG. The file whose flag was not passed keeps its default path, `docs/robustness.csv` or `docs/robustness.png`. So asking for one file from a subset quietly replaces the other stored file with numbers from a partial run. That is the bug. It happens because one boolean stands in for two separate choices.

I'll split the flag into `csvGiven` and `pngGiven`. From those I derive `writeCsv` and `writePng`: each is true when there is no `only`, or when its own flag was passed. A full run still writes both, as before. A subset run with no output flag writes nothing, which matches the old early return. A subset run with one flag writes just that file. I'll drop the early return and guard each write instead. A separate branch for each combination would need more branches to express the same thing.

The PNG step sets up the offscreen Qt platform and builds a `QGuiApplication` before `WriteChart`. All of that belongs inside the `writePng` branch, so a CSV-only subset run never starts Qt. The `application` object's lifetime then ends with that block. That is fine, because nothing after the chart uses Qt. The closing "wrote … in … s" message is currently fixed to name both paths. It should only print when something was written, and it should name whichever paths were written. I'll build the path text in an expression: the two joined with " and " when both were written, otherwise the single one. The temporary `std::string` lasts until the end of the full expression, so passing its `c_str()` to `printf` is sound. Passing `--only` together with both flags writes both files, which is what was asked.

Once a subset can reach `WriteChart`, there is a second problem there. The code closes each `byPhase` series by appending a point at phase 1.0, copied from `s.points.front()`. If the subset has no cases for some phase series, that series has no points, and calling `front()` on an empty vector is undefined. Before this, a subset could reach the chart only when an output flag was given. Now it can happen more deliberately. I'll skip the wrap-around point when a series is empty. The rest of the chart code probably handles an empty series, but the plotting of empty series and the ppm-range scan still need a look to be sure.

The edge cases are clear. With no `--only`, both files are written and the message names both, as before. With `--only` and nothing else, nothing is written, no message is printed, and the exit code stays 0. With `--only --csv x`, only x is written and the default PNG is untouched, and the reverse holds for `--png`. Error paths are unchanged: a failed write still prints "cannot write" with its path and returns `kExitFailure`. The usage text in `kUsage` may describe the old behaviour for `--csv` and `--png`, so that text is worth checking.

A test should run a tiny subset with `--csv` pointing into a temporary directory. It should then assert that no PNG appears at the default path and that the output line names only the CSV. It should do the same with `--png`. That case also checks that charting a subset missing some phases works without a crash. Finally, a full run should still produce both files and name both in its output line.